When the clock is photographed at an angle, the straightened strip still carries some perspective. The cells then get narrower along the line, but the cell grid assumes one constant pitch. The first and last digits fall partly outside their cells and read poorly. The cell layout should follow that gradual narrowing.

Today TextLine describes the cells with just firstCellX and cellPitch, so every cell in the strip is the same width. FitCells seeds them from the ink's extent and then refines them with a plain line fit of the digits' ink centres against cell index. Any perspective left in the strip makes the real cells shrink along the line. A single pitch fits the middle well but drifts at the ends. CellFeatures widens each cell into its neighbours' gaps to absorb that drift, and that pulls a neighbour's edge into the first and last cells.

I want the header to hold cellEdgesX, the kLineCells + 1 edges in strip pixels, so callers no longer rebuild the edges from a pitch. Behind it goes a one-dimensional perspective model, x = (origin + pitch t) / (1 + shrink t). That model is linear in its three unknowns, so least squares over the ink centres solves it. A full homography does not fit here, because the cells only give positions along x.

There are edge cases. Merged components wider than 1.2 pitches are skipped, along with the space cell and cells 12 and 15. Fewer than eight centres fit origin and pitch only, and fewer than six fail the fit. A fit whose first or last pitch moves more than 30% from the seed pitch is rejected.

Callers need updating. ReadLine takes its corners from the first and last edges. CellFeatures crops exactly the cell and softens the crop with a small blur instead of widening it. CellRect and anything else that reads cellPitch still needs a look.

A test should check that on a tilted synthetic line the end cells enclose their digits.